The main console window's menu has no way to reach the battle or fight-book features. Users have to open them some other way, or cannot open them at all. The menu should offer battle entries alongside the existing View items, so these features are easy to find and use.

TMain::createMenu builds the menu actions by hand. ViewEnemy, for example, gets an object name, a Ctrl+2 shortcut and a triggered handler wrapped in guarded(), and then ViewAbout is set up after it. Nothing in it reaches the battle functionality. My plan is a single call, createBattleMenu(this), placed right after ViewEnemy is wired up and before ViewAbout. The function will live in a separate fightbooks header, which this file needs to include. I could instead add each battle QAction inline here the way ViewEnemy is done, but that would make an already long function longer and tie the battle code tightly to TMain. A helper that takes the main window as parent keeps that code on its own.

Some details still need checking. The helper's actions should probably wrap their handlers in the same guarded pattern, so errors are handled the way the other View actions handle them. Their shortcuts must not clash with existing ones such as Ctrl+2. Its position in the code should also put the battle entries where I expect in the menu order. A test should confirm that, after createMenu runs, the battle actions exist, are parented to TMain, and their triggers do not throw.